While an editor window has a file dialog open (open, save, compare, text output), it is not treated as busy. Other commands can still reach that window and change its document or close it before the dialog returns. Examples are a save triggered from elsewhere or a close. Every dialog a window shows should count as a wait of that window, and save requests arriving during such a wait should be refused with a beep. This matters because otherwise the window or its document can change underneath a running dialog.

Right now every file dialog in the editor window calls RunFileDialog directly with hwnd_ and a lambda that toggles host_.SetDialogOpen. That happens in AskSaveName, OpenFileDialog, CompareFileCommand and TextOutputCommand. Nothing about the window itself records that it is waiting. The old WM_CLOSE guard only looked at closing_ and prompt_.Asking(), so a file dialog was not covered. RunSaveCommand goes straight into SaveFileCommand even if a dialog of this window is still up.

I'm making the window a TWaitSite that owns a TWaitRule. Any file dialog then runs inside a TWaitScope on this window, through a single helper, RunWindowFileDialog, that wraps the existing RunFileDialog call. Funnelling all four call sites through it is better than adding scope objects at each one, because a future dialog can't forget the rule. RunSaveCommand gets a RefusedWhileWaiting check that beeps and refuses when a wait is active. The same check probably belongs on other document-changing commands and on WM_CLOSE. Per the header comment, a close during a wait is kept and posted later via RunKeptClose, and that path still needs a look.

Related fallout: the history site now removes entries by string rather than position. A position captured before a wait may no longer be valid afterwards. CompareFileCommand must look up the holder window again after its confirmation box, since that window may have closed meanwhile. Tests should pin down a few things. A save during an open dialog beeps and does nothing. A close during a dialog runs after the wait ends. Comparing against a window that closes while the confirmation box is up falls back to a file compare.